Laying out the calendar writes the app state, the navigation state, today and the view model behind the caller's back. That makes layout hard to test, fuzz or reason about. Building a layout should only return its result, and the caller should decide what the shell keeps.

Today BuildLayout takes a pointer to g_app and fills in the metrics, the view and probably g_nav and g_today as side effects. Its result goes to StoreLayoutResult or is thrown away. In this paint test the call is made only for those side effects, so that g_app.layout.winWidth and winHeight are set before CreateWindowExA. When BuildLayout changes to take g_app and g_nav by value or const reference and hand everything back in a LayoutResult, the test would lose those metrics unless something writes them back. So I route the result through KeepLayout, which copies nav, today, metrics and view into the shell's globals.

I could instead copy only result.metrics into g_app.layout here. The painting probably also reads g_view and g_today, though, and a partial copy would leave the test disagreeing with the real shell. KeepLayout lives in app/startup.h, so I include that. The bench harness and the window-decision tests need the same edit. The paint output and the window size should stay the same as before.